The end-to-end module tests cover the texture path from source tree through Ninja into the archive, but fonts have no such coverage. I want a test showing that a TrueType font dropped into an asset folder cooks into an atlas in the archive, honoring the folder's font settings (pixel size and character set, including overlapping character entries), so regressions in the font pipeline surface.

Today the E2eModules suite builds a temporary tree, runs the generator and Ninja, and inspects the resulting archive for textures, and it checks that an unknown ending still fails. Nothing exercises fonts end to end, so a break in the font rule file, in the way folder settings are picked up, or in how the cooked font is named inside the archive would go unnoticed. I'll follow the texture test's shape: copy the DejaVu Sans ExtraLight TTF from examples/assets/fonts into assets/ui as body.ttf, write an assets/ui/.font.toml, generate with rules/font.ninja, run Ninja, then open the archive and read ui/body.font through tov_font_view.

The settings file sets size = 24 and lists the digits twice, once literally as "0123456789" and once as the range "48-57". That pins two things: the size comes through as pixel_size 24, and the character sets merge without duplicates, so glyph_count is 10 and not 20. Asserting on the Ninja status with its output attached makes failures readable. The test removes its archive afterward like the texture test. Whether the range syntax and deduplication already behave this way in the font cooker probably still needs a look.